When WriteProviderDir fails to update the provider property file, it returns false and logs nothing. An installer run then fails with no clue about the cause. Failures should be logged with the property file's path and, where one is available, the exception's message, so that setup failures can be diagnosed.

Today WriteProviderDir sets the provider dir key on the property file, closes it, and returns true. Anything thrown along the way falls into a catch-all that returns false. The exception's text is discarded and the path never reaches the log. The other setup code already reports its failures through LogMessage, so this function is the odd one out. I want a handler for std::exception that logs the narrowed property file path together with e.what(). I also keep a catch-all handler for non-standard throws, and it logs the path alone. Both handlers fall through to a single return false after the try block.

I need to include <exception> for the std::exception type. The path goes through qv::win32::narrow, because LogMessage takes %s with narrow strings. The success path and the return values stay the same, so callers need no changes. A test should make the property file write fail. It should check that the function returns false and that the log line contains the path, plus the exception's message when a standard exception is thrown.